Every database call prepares its SQL statements from scratch and throws them away afterwards, even for queries that run over and over, such as the read and write in a document update. I want prepared statements reused on a connection, without a read staying open between calls or old values carrying over.

Today each use builds a `SqliteStatement` from the connection handle and the SQL text, and it is probably finalized when it goes out of scope. So repeated calls pay the preparation cost every time. I plan to keep statements in a per-connection cache keyed by the SQL text. A reused statement, though, keeps its read open and its old bindings until it is reset. Relying on callers to reset by hand is fragile: `update` throws `notFound` in the middle of a read. So I am adding `reset()`, which calls `sqlite3_reset` and `sqlite3_clear_bindings`, plus a guard that is not copyable and resets the statement when it leaves scope.

The guard holds a `shared_ptr`. The cache may be cleared while a lent statement is still in use, and shared ownership keeps that statement alive. `reset()` ignores the return code, because `sqlite3_reset` only repeats the failure of the last step, which that step has already reported. Statements that stay open would keep `sqlite3_close` from closing the handle, so the connection destructor has to clear the cache first. Tests should pin down three things: a statement reused with new values does not see stale bindings, a write from another connection succeeds after a failed update, and the connection closes cleanly.